When I change the COM port, switch between Serial and LAN, or edit the card address while a card operation is still running, the operation carries on against the new settings partway through. A read that started against one card can open another port, and the image it gets back can land in the pages as if it came from the newly selected card. Each card operation should stay on the target it started with from start to finish. Results that arrive after the target has changed should be discarded, so the pages never show one card's parameters under another card's address.

Right now OpenTransaction, CloseTransaction and ReadWholeImage read m_nCommMode, m_strComPort, m_nBaudRate and m_nCardAddress at the moment they are called. A transaction that opens the link, waits on the card, then closes it can therefore open one port and close or read against another if the user changes the settings in between. Nothing records that a change happened. The only guards are BeginGuarded, which swaps m_bBusy and sets m_bSendPending when the flag is already taken, and TryTakeBusy, which swaps m_bBusy too.

My plan is to capture the target as a value and keep a change counter. CurrentTarget bundles the address, mode, port number, baud rate and m_nTargetChange. Target() returns the snapshot of the running operation, or the current settings when no operation is running. MarkTargetChanged increments the counter and sets m_bPagesOfOtherCard, so any snapshot taken earlier can be recognised as stale through TargetUnchanged. I am not re-checking the raw fields at the end of the read, because a user can switch away and back, and the fields would then look unchanged. The counter catches that case.

The open, close and read functions take the target explicitly. Thin overloads keep the old call sites working through Target(). BeginGuarded goes away in favour of a card-operation object owned by the operation itself. That means ReadFromLed, the change-card wizard and the mode and port handlers all have to move over. The address edit has to go through OnAddressChange so that it bumps the counter as well.

A test should start a read, change the port or address before it finishes, and check that the image is not taken. It should also check that the link is closed on the same target it was opened on.